Decoders like the CAN analyser add one region per bit, so a single capture adds a very large number of regions. Almost all of them repeat the same few shapes: a one-character label, a colour, a band, and a start and end centred on a sample time of the grid. Each one still goes through the full path of label tables and look hashing. Repeated bit regions should be added much more cheaply. Every region must still read back bit for bit what was given, the same as when added the ordinary way.

Today `cqlmzyvRegionTables::Set` fills a region either from a cached look or through `SetSlow`, which hashes and looks up labels. `ForgetLooks` clears the per-tables look cache by setting every way to an empty `CachedLook`. A decoder that adds bit regions repeats the same label, colour and band constantly. It pays that lookup each time even though it could remember the look itself. I want a small per-decoder handle (`cqlmzyvRegionLooks`, held by the CAN decoder as `m_bitLooks`) whose inline `Set` overload checks a way keyed by character and colour. It only rounds the start to a sample and compares bits.

The handle lives outside the tables, so it can go stale when looks are forgotten or the grid changes, or it can be used with other tables. Rather than have the tables track every handle, I give `ForgetLooks` a fresh epoch from a process-wide atomic counter. That makes the epoch unique across all tables too. A handle whose epoch differs is simply cleared to `kEmpty` on the next miss. On a miss, `SetAndKeep` runs the ordinary `Set` and then records the look only when it is cacheable. That means the region's look is not whole, the label is a single character whose low byte is nonzero, the interval is nonzero, and the look's interval and origin are bit-equal to the tables' grid. The fast test is only valid on that grid. The stored `startFromZero` adds the origin to the start offset so the sample can be found directly.

A test should add thousands of bit regions through a handle on several grids, including non-zero and large origins. Every region should read back exactly, match plain additions, and create few whole regions.